When the settings file can't be written, the main window fails silently. That happens when the disk is full, the file is read-only, or the path is not a plain file. In those cases the upload folder, the download folder and the redirect port are simply not remembered. When a new session is started, the stored password, token or key for that section may also stay in the file. The user should be told each time one of these saves or removals fails, with the reason, so they know the setting or secret did not stick.

At the moment, TMainFrm writes a few things through a throw-away ztIniFile and ignores the result. AskYModemSendFile saves UPLOADPATH, AskYModemReceiveFolder saves DOWNLOADPATH, and btnRedirectClick saves REDIRECTPORT. NewSession deletes PSW, TOKEN and KEY inside a batch and ignores CommitBatch. ztIniFile already reports failure: WriteString and WriteInteger return bool, and LastError gives a reason. From the tests, that reason probably names the settings file itself, so my messages only need to say what was being saved.

I won't change any control flow. The session still starts, the redirect still runs, and the chosen file or folder is still returned. Losing a remembered preference shouldn't block the action the user asked for, so each call only gets a check plus a ztUi().Error on failure. This matches the pattern the other dialogs are taking up, such as ztKeepConnectionDefaults and RememberFormatFile. The secret removal matters most. If a refused write inside the batch makes CommitBatch fail, which the updated IniFile test expects, the user has to learn that a credential they meant to drop is still on disk. The message names the section with QString::fromLatin1(section) so they know which one.

There are two edge cases. In NewSession the error dialog appears before the connection dialog, and that is fine because the session defaults are still read from memory. In the redirect case the port stays in RedirectPort for this run even if it is never persisted. A test should make the settings file unwritable, for example as a directory or under a file-size limit. It should then check that each of these paths shows exactly one error containing the LastError text, and that the operation itself still goes ahead.